Reading a picture's recording date currently pulls in the full fixed-size head of every file, even though camera pictures keep their date in the first few kilobytes. Scanning large libraries is slower than needed. Dates should come out exactly as before, just with less reading.

Right now readRecordingDateFile calls readHead, which reads up to kHeadBytes from the file, and passes the result to readRecordingDate. For typical camera pictures the date block sits within the first few kilobytes, so most of that read is wasted. I'll read a short head of 8192 bytes first with platform::readFile, and only fall back to reading up to kHeadBytes when the short head yields no date. This is correct because the first block found decides the date, and a longer head only gives that block's walk more room. So a date found in the short head matches what the full head would give. I'm not adding a separate quick parser. Failing to read returns nullopt as before.

If the short read returns fewer bytes than asked for, that was the whole file, so I stop instead of reading it again. Tests should check that a date near the start matches the full-head result. They should also check a date placed beyond 8192 bytes is still found, and that small files without a date return nullopt.